Files in UTF-16 (either byte order) with no byte-order mark are misdetected when their first character is not ASCII, for example Chinese text like "中文Größe". The existing check only recognises unmarked UTF-16 when one of the first two bytes is zero, so such files fall through to the system charset or UTF-8 guessing. They come out garbled after batch conversion. Such files should be detected as UTF-16 or UTF-16BE, with no mark length reported.

Today DetectEncoding looks for a byte-order mark. Failing that, it checks the first two bytes: a zero in bytes[1] means UTF-16, and a zero in bytes[0] means UTF-16BE. That only catches text whose first character has a zero byte, as ASCII does. When the first character is 中 (U+4E2D), neither byte is zero. Detection then goes on to the code-page and UTF-8 readings, which are wrong for these bytes. Widening the two-byte test would not help, because a single code unit cannot show the byte order. I will instead read the whole buffer as UTF-16 in each order and judge it. I place that check, DetectUnmarkedUtf16 in its own header, right after the two-byte test and before the GetSystemCodePage branch, so the GBK rule for short Chinese text never sees these bytes. It has to reject ordinary GBK and UTF-8, which will need a look at the existing detection tests.

Tests should cover several texts under code page 936, each in both orders. These are Chinese followed by Latin with umlauts and CRLF, a single ideograph followed by Latin, and full-width punctuation mixed with ASCII. Each must give "UTF-16" or "UTF-16BE" and leave mark at 0. The batch-window test should also gain le and be files whose output matches the original text.